The per-frame spectrum path transforms its sample buffer in place, and with FFTW that run allocates memory on every frame at most point counts and is slower than it could be. The frame path should do its transform without that per-run allocation and more quickly. The windowed samples should stay intact in their buffer. Results must stay correct at every supported size, including non-smooth and very small ones.

Today each engine owns one `Buffer` and one in-place `Plan` made with FFTW_ESTIMATE. `Execute` runs it, and `HasPlan` only checks `Plan`. FFTW's in-place plans allocate scratch on each run at most sizes, and its out-of-place ones do not, so the frame path pays an allocation every frame. I want a second FFTW-aligned array of kFftMaxPoints values and a second plan from `Buffer` into it, built together with `Plan` at the same N. For a complex transform, an out-of-place plan leaves its input alone. I keep the in-place plan and `Execute` because other callers probably still use them. I add a separate execute for the frame path rather than switching `Execute` over quietly.

Both plans have to live and die as a pair. If either fails to build, I destroy whichever one was made, return false, and keep the old pair. A shared helper destroys both and decrements `LivePlans` once, because the pair counts as one live plan. `HasPlan` requires both plans, and the constructor zero-fills both arrays. The tests should check that the out-of-place result matches the direct DFT, including at 3334 and 116 points. They should check that `Buffer` is left unchanged, that a refused re-plan keeps both old plan handles, and that a fresh engine refuses the new execute.